Alt-held keys get filtered in more than one place. Control::deliverKey already keeps them from every control's handler, but Grid::cellAfterKey also takes the shift state and checks for Alt. That check is dead and makes callers pass a shift they don't need. The Alt rule should live in one place only, and the grid's key mapping should depend on the key alone.

Control::deliverKey returns early when heldWithAlt(shift) is true. It forwards a kept Alt key to the widget, hands the key to the main window from some child-window controls, or just returns, so keyArriving and the handlers never see it. Even so, Grid::cellAfterKey still begins with its own heldWithAlt test. Its callers, Grid::defaultKeyDown and GridEditor::KeyDown, pass shift only to feed that test. Later in deliverKey, the `plain` check also masks vbAltMask, which can no longer be set at that point. I'll drop the shift parameter from cellAfterKey and the Alt test with it. I'll update both callers. defaultKeyDown keeps its signature and leaves shift unnamed. I'll reduce `plain` to Ctrl only and rewrite the comments in the header and in heldWithAlt to point at deliverKey.

I'm folding the duplicated before/send/after widget sequence into a small lambda, toWidget. This works only if GridEditor::KeyDown is reached through deliverKey. That still needs a check. A test should confirm that Alt+arrow on a grid moves no cell and that plain arrows still move.